The message list windows now have a filter field above the list, but the screenshot set still shows every list with its full, unfiltered contents. The docs therefore have no picture of the filter at work. I want one more screenshot of the Received SMS list with a sender number typed into the filter, so the documentation can show how finding messages looks.

Right now ListShot builds a shot from a name, a list kind and a row to select. Its setup lambda fills the demo store, builds a ListWindowDialog of that kind and, when selectRow is not negative, selects that row in the view. It has no way to put text into the list window's new filter field, the QLineEdit named "filterEdit". The simplest fix is a fourth parameter to ListShot, a const char* filter that defaults to "". The lambda would look up the field by object name with findChild and set the text before selecting the row. Because of the default, the four existing list shots stay as they are. A separate one-off shot entry would repeat the factory code, and the other shots file already finds its event-log search field by object name the same way.

Order matters. The filter has to be applied first, so that selectRow works on the filtered rows and not the full list. The view's model after filtering is probably the filter proxy, and the tests' ClickRow now indexes through View()->model() for the same reason. A string literal with static lifetime is safe to capture by pointer. An empty string skips the lookup, so the unfiltered shots leave the filter field as it is. The new shot, "list-received-sms-filter", filters on "+1555777000" and selects row 0. I should check that this number matches a received demo message, or the shot will show an empty list.